Several source files no longer match the project's configured formatting, so running the formatter produces noisy whitespace churn that buries real changes in review. Bring the affected code, including the request struct's member comments, in line with the formatter's output without changing behaviour.

The Request struct pads its trailing member comments into one column, wide enough for the longest members, absolute_prefix and body_truncated. Under the current formatter settings, the shorter members (method, target, path, raw_query, has_query, version, remote_addr) probably align on a narrower column. The two long members keep two spaces before their comments. I accept that output as-is rather than hand-aligning, because hand alignment is exactly what keeps reintroducing the mismatch. The same pass reflows the logRequest and authenticateUser lambdas in the server file so that return and the capture list share a line. It also moves an include line there.

Nothing semantic changes. Field names, types, defaults (version = 11, has_query = false, body_truncated = false) and comment text all stay identical. No test targets this. The check is that the build and existing tests still pass and that the formatter reports the files clean afterwards. I'd still look over the include move to confirm it is only ordering.